The dial finder in the test picture helpers reports false dials. Text edges in the step strips sometimes share the ring's colour, and a tall enough run of such pixels gets counted as a dial. Only real, roughly round rings should be reported, so that tests counting or locating dials stay reliable.

Today findDials gathers a bounding box of matching pixels (top, bottom, left, right). The close lambda pushes a DialSpot whenever top is set and bottom - top exceeds 4. Height is the only check, so any vertical streak of ring-coloured pixels passes, and glyph edges in the step strips can produce a spurious dial. The centre is the box midpoint and the radius is (right - left) / 1.2.

A ring's box is about as tall as it is wide, so I keep the height floor and add an aspect test: accept only when |height - width| * 4 < width. That lets the sides differ by less than a quarter of the width. Multiplying instead of dividing keeps the test in integers and avoids dividing by zero. A width of zero or less always fails, which rejects thin vertical text strokes. Raising the height threshold instead would still let tall text through and could drop small real dials. std::abs on int probably needs <cstdlib> included, which I still need to check. A test should confirm that a real ring is still found at the same position and size, and that a narrow, tall patch of the same colour next to it is ignored.